The language a report speaks is carried in too many shapes. Bay documents hold a bay-only language enum. Report code flattens it to an "english" yes/no flag. Refusal and error text is looked up through a report-only phrase table. Each layer converts between these, and adding a third language would mean touching every one of those places. I want a single language notion shared by bay files, schedules, report generation and the message text, so a report's language flows through unchanged. The report tests should keep passing with the same Greek and English output as today.

Today a bay document's language is a BayLanguage, declared next to the other bay enums. The report path immediately reduces it to a bool. collectBay sets bay.english by comparing document.language with BayLanguage::English. writeReport keeps a local english flag and hands a bool to ReportMeta. readReportInput computes a const bool english and passes it to bayFileErrorMessage, bayOfRow, inColumnWords and scheduleFailure. A bay that is not ready to run and has no wind refusal gets its refusal from phrase(Phrase::NotReady, bay.english), which comes from a separate report text table. The messages module already offers say(Message, ...). So two lookups exist, and a bool is standing in for a language.

My plan is to drop BayLanguage and use the shared Language type from the messages module everywhere. BayDocument::language becomes a Language that still defaults to Greek. ReportBay holds a language instead of english. ReportMeta, the file-reading error helpers and the schedule helpers take a Language. The not-ready refusal moves to say(Message::ReportNotReady, bay.language), so report text lives with the other messages. I could keep BayLanguage as an alias of the new type, but then two names would mean one thing. I could also keep the bool and convert at the edges, but that is exactly the churn I'm removing. A clean rename is simpler.

Defaults need care. In writeReport, an absent request language becomes value_or(Language::Greek). languageKnown still tracks whether it was asked for, so the first bay of a schedule still decides the report's language when none was given. In readReportInput, refusals use the requested language or Greek, matching the comment there. That value now flows as a Language rather than a bool. collectBay still overrides document.language only when a language is passed. Its aggregate initializer needs a Language placeholder where the bool was, and I overwrite it from the document just after.

Everything that names BayLanguage has to follow:
- bay file reading and writing probably need it, which I still need to check, plus anything that serialises the language field.
- the window code that offers the language choice.
- the random-document generator used by property tests.
- the fixtures that build Greek and English bays.
- this report test file: the report() helper signature, the ShownCase language field, the English instantiation, the schedule test call, and the direct collectBay calls.

The tests should pin down unchanged behaviour. A Greek bay with no override and an English override with en_US should still show every window result field. A schedule with an English request should still give one section per accepted bay and list the refused rows. The edition-and-rule test and the step-by-step site pressure test should still build their bays through collectBay with an explicit language. Since the refusal text now comes from the shared messages, I'd like a check that a not-ready bay's refusal is still produced in the bay's language.